The routine that builds the one- or two-column blocks for the dense solves is a single long loop. It fills L's block entries, L(j+1, j), U's block entries and U(j, j+1) all in one place, with the scratch index array set and cleared in between, and the `two` checks are spread across the body. That makes the lower and upper halves hard to read or change separately. I want the same block layout, produced in a form where the L side and the U side can each be understood alone. The output must not change in any way.

For each block, `pair_blocks` records the start column and the current sizes of `lb` and `ub`. When the block is a pair, it marks column j+1's below-diagonal L rows in `at`. It then walks column j's below-diagonal entries: the one in row j+1 becomes `l21`, and every other row r is pushed as a `Pair` of column j's value and `lx[at[r]]` (or 0 for a single column). Next it clears `at` back to −1, peels U(j, j+1) off the front of row j if `uti` says it is there, and pushes the rest of row j paired with the aligned entry of row j+1. Finally `l21` and `u12` are appended.

Nothing here is wrong. The problem is that the lower and upper work are interleaved: the `at` reset sits in the middle of the U code just because that is where the `if (two)` falls. I plan to split the body into two file-local helpers, one for the lower block and one for the upper block. Each returns its coupling value, so the call sites become `f.l21.push_back(...)` and `f.u12.push_back(...)`. The order of pushes into `lb`, `ub`, `l21` and `u12` stays as before.

I could write one helper that returns both couplings, but that would keep the tangle. Splitting lets the lower helper own `at` completely: it sets the marks and clears them itself, so the contract is that `at` is −1 everywhere on entry and is left that way. I'll write that in its comment. The caller still owns the scratch vector, so there is no per-block allocation. Instead of branching around the mark and clear loops, I'll give them an empty range (begin and end both 0) when the block is a single column. That is equivalent, and `at[r]` is still only read when `two` holds.

The edge cases to preserve are these. In a pair, column j may have no entry in row j+1, so `l21` stays 0. Row j of U may not start with column j+1, so `u12` stays 0 and `a` is not advanced. For a single column, the second half of each `Pair` is 0.0. The index `utp[j+1] + (e - a)` relies on row j+1's entries lining up with row j's remaining ones, which the pairing test probably guarantees; I'm not changing that assumption. No other code should need to change, because the `LuFactors` fields and the `pair_blocks` interface are untouched.

A test should factor matrices that produce both single and paired blocks, including pairs with a zero or missing L(j+1, j) or U(j, j+1). It should check that `bj`, `lbp`, `ubp`, `lb`, `ub`, `l21` and `u12` are identical to the current output, and that the solves still reproduce known solutions.